Every message box starts with its message number in hex ("%02X - ") before the actual text. Users get an internal number that means nothing to them. The boxes should show only the message's text and its detail. The header comment also gives the table range as 0..199, but messages 200, 220 and 221 exist.

The formatter declared after MessageText and CaptionText currently builds the shown text as "%02X - " followed by the table's text. For some messages it appends extra detail. Message 2 adds two line feeds and the ROM's file name with its extension, without the folder. Messages 132, 134, 193, 200, 220 and 221 add their own details. I only want to drop the hex prefix and leave every detail rule as it is. I am keeping MessageId as a plain uint8_t enum, not a scoped one. The table, the formatter and the tests still index by number. The number just stops being user-visible.

The header comment says the table runs 0..199, which contradicts the 200-plus messages the formatter comment lists. I'll correct it to 0..229, which probably needs checking against the table's actual size.

The formatter body needs the prefix removed, and tests expecting "02 - " need updating. A test should pin that message 2 with a path detail starts directly with "ROM missing", then two line feeds and the bare file name. It should also check that a message above 199, such as 200, formats with no number prefix.